When musicgen is run with only `--score s --timing t`, the expected error text says only that `-o OUT.wav` is needed. musicgen can now also be satisfied by a report option instead of an output file. The message, and this table's expectation for it, should name both choices so users know either one will do.

This table, kPrograms, lists each program built in under its SPROX_PROGRAM_* macro. Each entry has the program name, the program itself, an argument string, and a fragment of the usage error that the program should print for those arguments. For musicgen, running with `--score s --timing t` and no output should fail with text containing "-o OUT.wav is needed". Once musicgen also accepts `--report WAV` as a way to run without `-o`, its usage message probably changes to say "-o OUT.wav (or --report WAV) is needed". The old fragment would then stop matching, or at least would no longer reflect the real requirement.

I am updating the expected fragment to the full new wording rather than trimming it down to something shorter that would match both old and new text. The full wording makes the check confirm that the alternative is actually mentioned. The arguments stay the same, because neither `-o` nor `--report` is given, so it remains an error case. I still need to check that musicgen's own error string matches this exactly, parentheses included. The check this entry drives should confirm the combined message appears when both options are missing.